The undescribed-format window tests keep their own private copy of the lookup that maps an input kind to its row in the open dialog. Other reader tests, such as those for newly registered formats like Mortara and Vagus, need the same lookup. Rather than copying it again, one shared version should live with the common test helpers so every test file finds dialog rows the same way.

Right now this test file defines RowOfKind in its anonymous namespace. It walks rows from 1 through prep::InputKindCount inclusive, returns the first row whose InputKindOfRow equals the requested kind, and returns 0 when none matches. The DynaVision and CustoMed tests call it with kinds 17 and 23 and QVERIFY that the row is above 0. Nothing about this is wrong. The issue is that more reader tests will need the same mapping, probably for the Mortara (22) and Vagus (13) kinds now registered in RegisterReaders, and private copies in each file would drift apart.

I'm moving the function, with the same loop and the same 0 sentinel, into the shared prep::test helper header. That header already holds FileWords. It now has to include prep/core/InputKinds.h itself so it stays self-contained. Here I delete the local copy and qualify both calls as prep::test::RowOfKind. I'm keeping the behaviour identical so the existing row > 0 checks still mean the same thing. I'm also including DriveDialog.h here, probably for the dialog-driving tests that need it. The existing tests only check that kinds 17 and 23 have some row, by asserting a positive row for each.